Today only the export command understands named periods: yesterday, last-week, last-month and month-to-date. The period-of-sale screen has no quick way to pick a common range, so users type dates by hand. The command line also lacks several ranges people ask for: today, this week so far, and the last 7 or 30 days. The screen and the command line should offer the same named periods and get the same dates from the local calendar. Today's date is included, and weeks run Monday to Sunday across year ends, so a scheduled export and an on-screen run over the same period always agree.

Right now the date arithmetic for a period name sits in ExportCommand::periodDates. It takes a name and "today" and returns the first and last day, or nothing for an unknown name. The parser calls it with QDate::currentDate(). The export tests call it directly, both in the calendar-case table and to pick last week's dates when comparing the file with the screen. The usage message hard-codes the four known words.

I want the screen's period button to offer the same presets, and the screen has no business depending on the export command. So the presets move into their own unit, PeriodPresets, with `dates(word, today)`, an `all()` that gives each preset a word and a label for the menu, and a `wordList()` that the usage error can quote so the message can't drift from the table. I could leave periodDates in ExportCommand and have the screen call it. But that would tie a form to a CLI namespace, and the list of words would still be duplicated in help text and in the menu. So periodDates leaves the header and the callers switch over.

In this test file the two periodDates call sites, plus the "tomorrow" rejection, move to PeriodPresets::dates, and the new header is included. The calendar table gains the new words, chosen to catch edge cases. "today" falls on 29 February 2028. "this-week" gets three days: a Wednesday (back to Monday the 7th), a Monday (a one-day range), and Sunday 3 January 2027, whose week starts on 28 December of the previous year. "last-7-days" on that same Sunday also starts on 28 December, which pins "today included" as seven days ending today. "last-30-days" on 1 March 2028 starts on 1 February, which only holds if the count respects a 29-day February.

Separately, the command grows mail options and a hold-on-incomplete exit. The driver interface appears to gain an `idleStores()` query for that. The fake driver in these tests must implement it, and returning an empty list keeps the existing tests on their current path, since no store is ever idle. The help text for --period also has to list the new words.